Every place that writes a whole file at once (the compressor's output, the tally grid, the ini file, the installer download) sets up its own atomic save by hand. Each must remember to open write-only, choose whether direct writing is allowed, and flush before committing, because committing alone does not report a failed write of buffered data. The ini save skips that flush, so such a failure there may go unreported. I want one consistent behaviour everywhere: the file appears whole or not at all, every write failure is reported, and direct writing happens only where a caller asks for it.

Today `Tlzrw1` hands a `QSaveFile` to `openOutput`, which turns direct-write fallback off and opens it write-only. `finish` then calls `flush()` and `commit()` and throws `kWriteError` with `fileName()` if either fails. `savegrid` repeats that flush-then-commit chain inline. `IniFile::save` turns the fallback on and commits without flushing. `Tdownload` opens, writes, cancels and commits its own `QSaveFile`. The flush rule lives in comments copied between files, and one copy has already dropped it.

I would rather move the rule into one small wrapper in storage than add the missing flush to the ini save. It opens with no direct-write fallback unless asked, flushes inside `commit()`, and offers `cancel()`, `path()`, `errorString()` and `device()`. A whole-buffer helper covers the grid and the ini file, and the ini file passes its fallback wish as an argument. The compressor then needs only `open()`, `commit()`, `path()` and `device()`. It passes `out.device()` to `compressStream` and `decompressStream`, which presumably take a plain `QIODevice&`. The download header includes the new header where it used to forward-declare `QSaveFile`.

The cases I have to keep working are the fault paths. When compressing or decompressing fails, `out` goes out of scope uncommitted, so the wrapper's destructor must discard the temporary file the way `QSaveFile` does. I still need to check that. A stopped or failed download must go through `cancel()` and leave nothing behind. A test should pin down four things: a failed buffered write makes `commit()` return false, an uncommitted or cancelled save leaves no target file, an existing target survives a failed save unchanged, and direct writing happens only when it is requested.